When a module's own thread faults because it passed a bad pointer into the C library (strlen on null, say), the fault happens inside libc, so the thread is not recognised as the module's. The host then dies as if it had crashed itself, when it could simply stop that thread and go on. The reports for parked threads are also thin: they give only a raw address. The host should stop such threads as well. It should report where the module went wrong, naming the function and source line from the debug information along with the callers above it, and fall back to the offset when no names are available.

Today OnFault reads the single program counter from the ucontext. It parks the thread only when that pc lies in module code and the thread is not the main one. If a worker thread hands a null pointer to strlen, the pc is in the C library, InModuleCode fails, and we fall through to g_on_unguarded_fault and die of the signal. The module is still the cause, and it sits somewhere further up the stack. So the test has to look at the return addresses, not just the pc. The fault frame capture already walks them in CaptureFaultFrames, so on a non-main thread I capture and then check each frame for module code. Parking on the first hit is enough, because ParkModuleThread never returns.

I can't simply call TakeCapturedFrames here. It builds a std::vector, which is not async-signal-safe, and it also consumes the capture. I need a copy into a caller buffer that leaves the capture in place. The stop slot likewise has to carry fixed storage, an array of kStopFrames with a count, in place of the lone pc. ParkModuleThread then takes a pointer and a count and clamps the count to the array size. Only TakeThreadStop, which runs outside the handler, moves the frames into a vector on ThreadStop. It keeps pc as frames.front() so the old address text still has something to show. When the capture comes back empty, I fall back to the ucontext pc as a single frame, so behaviour is never worse than today.

The exit path also calls ParkModuleThread, with one frame built from the caller's return address. I subtract one there so the address falls inside the call instruction and the line named is the call itself. That follows the existing convention that frames[0] is exact and the rest are return addresses. On the reporting side, NoticeStoppedThreads should describe the frames through the same path as faults in guarded calls. So I split FramesLocationText out of FaultLocationText and use it with LoadedLibraryPath(). When that comes back empty I fall back to " at " plus CodeAddressText(stop.pc). The format strings lose their fixed "at %1" because the location text brings its own leading words.

The test module gets a threadlibc kind. Its worker passes null to std::strlen, and I move both worker bodies into noinline functions so they have stable frames to name. A test should check that with threadlibc the host survives and the notice names WorkerPassesNullToLibc at its source line, the strlen call. It should also check that threadfault still names the null write in WorkerWritesThroughNull, and that exit(3) still reports the calling line.